The subcommands of mirelune-cli handle their shared options unevenly. Each command answers -h/--help itself, but -v/--version works only at the top level. Shell completion has no way to ask a command which options it takes. Each command also words its usage errors its own way. We want every command to accept help and version just as the top level does and to list its options for completion. Usage errors should read the same everywhere. A user who passes a file whose name starts with a dash should be told to put "--" before it.

Right now this header gives commands AddHelpOption, which adds -h/--help but not Qt's --help-all. It also gives PrintHelp, and a ParseOrExplain that takes only the parser and the arguments. Every command then checks isSet("help") itself. reduce keeps a private UsageError, and info prints its "no FILE given" message with fprintf. Version and completion support would need to be copied into every command, and the error text would drift further. So I'll move the common set into a function returning a QList<QCommandLineOption>: help, version, and a hidden --list-options built by a new ListOptionsOption. ParseOrExplain will take the command's own options and add the common ones first, so no command can forget them. Since it then knows the option list, it can also see when an unknown option is really an existing file and suggest "--".

AnswerCommonOptions returns an optional exit status. That lets callers return early without a separate isSet check for each option. It needs the option list too, so --list-options can print it through OptionListText. UsageError moves here out of reduce so info and the others share one wording. Both reduce and info must switch to the new calls. Tests should pin down help and version on a subcommand, the --list-options output leaving hidden options out, the "--" hint, and exit code kExitUsage for usage errors.